A single installer action, such as editing one element, adding a set of records, removing a selection or importing a workbook, currently sends out several dataChanged notifications, one for each write it makes. Listeners should hear about each action exactly once, and only if something actually changed.

Today signalDataChanged emits dataChanged immediately unless a document is being read. So updateEntity, which checks renumbering, merges every field of the element and may rewrite related records, sends one signal per write. addEntities, which applies a whole batch of records, does the same for every record. Anything listening, such as the unsaved-state indicator, hears one action as many. Suppressing emits with a QSignalBlocker would also hide the change for good. What I want is a scoped counter on the store: while any scope is open a change only sets a held flag, and when the outermost scope closes it emits once, and only if the flag is set.

In this file, updateEntity and addEntities each open such a scope right after refusal is cleared, before the first early return, so that a refused write leaves by way of the destructor. Nesting has to work because the inner writers (addEntityImpl, trackChange, removeEntity) and outer callers (selection removal, workbook import, new facility) open their own scopes. A test should check that an update touching several fields emits dataChanged once, that a multi-record add emits once, and that a refused or unchanged write emits nothing.